The main window forgets everything between runs and tells the user little while they work. Window size, position and dock layout reset on each start. Column widths the user drags are lost, and there is no list of recently opened files. There is also no status bar showing which record is current out of how many, whether there are unsaved changes, which field definitions were loaded, or what the last save did. The editor should remember these things per user, offer recent files the same way Open does (asking about unsaved changes first), and keep a status line current as the cursor moves.

Today the main window builds its panel, central widget and menus, wires the file, table and clipboard commands, and applies the window state that EditorSession publishes. Nothing is read from or written to persistent settings. closeEvent only asks SaveOrDiscardChanges and then closes. The grid sizes columns from their captions, but a width the user sets by dragging dies with the table. The session knows the load report and the unsaved flag but has nowhere to show them except dialogs. Nothing in the window keeps a path after a file is opened.

I will give the window a KeptSettings member and restore geometry and dock state once the docks exist, so at the end of the constructor after ApplyWindowState. On close, the geometry and state are saved only when the close actually goes ahead, so a cancelled close writes nothing. The recent files menu hangs off an existing MainMenus entry. It learns of new paths through a file-opened listener on the session. That listener has to fire from OpenTableFile, from the command-line open and from a successful SaveAs, because the new path is the file the user now works on. Choosing a recent file runs through RunCommand and SaveOrDiscardChanges before OpenTableFile, just like Open, so unsaved edits are never dropped quietly.

Column widths are kept per table name and column name, not per index. A table whose definitions gain or lose a column still matches its old widths. The grid only reports sectionResized when it is not applying widths itself, and that distinction belongs in the grid. Otherwise autosizing would overwrite the user's choice. On the window side I guard the column against FieldCount before storing, because the grid can report a section the table no longer has as a field.

The status bar needs the position, the unsaved flag and the definitions summary. The definitions summary already sits in the window state, since the session now records the definitions file name, described field count, header field count, note and text fit there in place of the loose loadedTextFit_. ApplyWindowState pushes unsaved and definitions. Position is refreshed from both tableChangeShown and modelReset, since those are the two paths by which cursor moves and row changes reach the grid. ShowPosition passes CurrentRow, RowCount and Active, so an empty or closed table shows sensibly. A record being inserted counts as a row, matching what the grid displays. The session's WriteTable now republishes state and reports a saved message, so the unsaved mark clears right after a save.

Tests should cover several things. Reopening a window restores the saved geometry. A cancelled close leaves the settings untouched. Opening, command-line loading and SaveAs each add the path to the recent list. Picking a recent file with unsaved changes asks first, and does not open the file when the answer is cancel. A dragged column width comes back by name after the table is reloaded, while programmatic sizing stores nothing. The status position follows cursor moves, inserts and resets.